The end-to-end test of the main window only covers the happy path, where the window opens the emulated printer's port and shows the reply. Nothing checks what the window does when the port cannot be opened: a device path that does not exist, or a line that another program already holds. Both should give the user the "Erro na Abertura da Porta!" dialog and leave the window in its disconnected state. The suite should cover this. It should also stop leaving a changed TMPDIR behind for later tests in the same process.

Today the EndToEnd fixture makes its own temporary folder and points TMPDIR at it, so the serial library's log lands somewhere disposable. It starts the emulator and sets CABRIX_COM1 to the emulator's line. TearDown unsets CABRIX_COM1 and deletes the folder, but TMPDIR keeps pointing at a folder that no longer exists. Any later test in the same binary that trusts TMPDIR then fails in a confusing way. The fix is to remember whatever TMPDIR was before SetUp replaces it and to restore it in TearDown. A std::optional<std::string> fits here because it separates "was unset" from "was set", so TearDown can call unsetenv in the first case. The CommandLink suite has the same problem at suite level and gets the same save-and-restore treatment.

For the error path I want two cases, both driven through the real window. In the first, I point CABRIX_COM3 at a path inside our folder that does not exist, select Com3 and click Button2. I unset CABRIX_COM3 straight away so it cannot leak. The expectation is exactly one recorded message, "Erro na Abertura da Porta!", with PageControl1 still hidden.

The second case is a port that exists but is taken. I open the emulator's SlavePath myself and take an exclusive non-blocking flock on it. Then I select Com1 and click. My guess is that the serial library locks the device when it opens it, so this should make the open fail. If the library does not lock, this part of the test will fail, and that is worth knowing. I need to check how the library opens the device before relying on this. I close the holder right after the click so TearDown can stop the emulator cleanly. The ASSERTs on open and flock come first, so a broken setup shows up as a setup failure and not as a misleading pass.

What this should pin down beyond the dialog text is the state the window falls back to after a failed open. The Com1 radio should end up unchecked and LabelPorta should be reset to a single space. Those are probably what the form does on this path, but I still need to confirm that against the form code. I clear dialogs_.messages between the two cases so each expectation stands alone. The includes needed are fcntl, sys/file and unistd for open, flock and close, QLabel for the label lookup, and optional for the saved TMPDIR.

Separately, the MainWindow defaults test can also assert the initial dates in EdData24, EdData51 and EdData35, in their respective dd/MM/yyyy and dd/MM/yy formats.